When several Python threads call Index.search at once, they scale poorly. Part of each search's fixed work happens while the interpreter lock is held, and that lock is shared, so concurrent searches wait on each other for work that needs no Python objects at all. Searches on plain dict queries should hold the lock only for what truly needs Python, so that multi-threaded search throughput improves.

Today index_search converts the request and then calls search::expression::parse_search while still holding the interpreter lock. Only engine->search runs inside binding::allow_threads. Parsing works on the already-converted request value and builds a SearchExpression, so it touches no Python object and could run unlocked. Also, request_object calls PyObject_GetAttrString(query, "model_dump") on every query. For a plain dict that lookup fails, so each search builds an AttributeError and then clears it, all under the lock. I add a PyDict_CheckExact shortcut that returns the dict borrowed. It is exact on purpose: a dict subclass could still define model_dump, so subclasses keep going through the lookup.

For parsing, I move parse_search into the allow_threads lambda and use KEST_ASSIGN_OR_RETURN, so a parse error comes back as the lambda's Result. That error is turned into a Python exception by the existing to_py_err(found.error()) once the lock is reacquired. I need to check that the error type from parse_search fits the SearchResults Result's error type. source_filter and field_names are computed from the request before it is moved into the lambda, and that order stays. Tests should pin down three things: a malformed query still raises the same exception, a dict query and a model_dump object both still work, and a dict subclass with model_dump still has it honoured. A throughput benchmark from several threads helps confirm the gain.